The file sorter keeps its spilled key runs in a work file of its own, and the caller has to pass an extension for it. The report page list already keeps its overflow in a temporary file. Sort runs should use the same kind of temporary work file, in the sort's folder, with no extension to pass. They should also write in bounded slices so memory stays in check.

Today SortRuns takes a folder and an extension and hands both to a RunFile it owns. It makes a second RunFile for each merge, and it appends a whole sorted run to the file in one call. PageList has meanwhile moved its temporary-file handling into a shared SpillFile that takes a folder, a description for error messages and a memory limit. Bytes appended to it stay in memory until spillWhenFull moves them out. I want SortRuns on that same type. Then the sorter and the report pages fail alike, and the run-file code can probably go once I check that nothing else uses it. The extension then has no use, so I drop it from the constructor and from TzFileSorter::SpillKeys. Whether FTempFileExt still has any other users needs a look.

Because SpillFile buffers appends, I append each run in slices of at most the write size and call spillWhenFull after each one. That way a big run never gets copied whole into the buffer. I do the same for each record appended during a merge. Offsets stay as they are, since a run's first record is still the file size divided by the record size. Reads now take char pointers, so I cast. A test should spill runs bigger than one slice, plus an empty run, merge them, and check the key order and the groups. I'm also raising the sorter's default memory limit to 64 MB.